The run page's case section lists only the parameters that differ from a default run. It does not say which of those values came from the command line and which were read from the input, and it omits the model, road, drive and brake in use. Readers cannot tell what the run actually used. The page should state all of this.

Today case_json turns each CaseParam into an object holding name, value and unit. write_run_page embeds that list under "case" next to the title and summary. The caller fills case_params from summary.changed, so the page only ever shows overrides, with no provenance. I am giving CaseParam a source string ("set", "dani.dat", or empty when unknown). I am also giving RunPage a case_notes vector with one line each for model, road, drive and brake. The writer then emits "source" per entry and "case_notes" as a top-level array. Free-text notes keep the writer simple, and they avoid pushing model-specific structure into the HTML layer. The page script probably still needs a look so that it renders both.

Source is ordinary text that reaches the embedded JSON. The hostile-text test should therefore put the hostile string into source as well and check that it stays text. The round-trip test should carry two different sources, "set" and "dani.dat", and confirm that both survive.